In the graph window's number mode, each legend item is already written in the font the user chose for that phenomenon's designation, but not in the colour they chose for it. A designation set to blue text still shows in the legend in the chart's default pen colour. The legend should show each item in both the font and the colour the user gave its designation, so that the legend matches the labels on the form. The font-height helper that sizes slot-number marks should also agree with the one the rest of the viewer uses.

Right now Chart1GetLegendText finds the slot for the legend index and, if the chart hands out a canvas, sets the canvas font to the font of the matching FFactorLabels widget. It never touches the pen, so the legend text is drawn in whatever colour the canvas already had. The user's colour choice for the designation is not carried over. Number mode then adds the "N. " prefix. The font is taken straight from the label widget, and the colour is not read from anywhere.

The viewer probably keeps a font choice as a font together with a colour, and font_choice.h has a way to read that pair from a widget. vistrel::WidgetFont returns a TextFont with Font and Color. I'll use it here and set both the canvas font and the pen from that pair. Reading the label's palette myself would be the other option, but it would copy logic that probably already lives next to SetWidgetFont. It could also drift from how the colour is stored. Going through the shared reader keeps writing and reading symmetric.

The same header probably offers vistrel::FontHeight. The local FontPixelHeight in this file's anonymous namespace turns point size into pixels at 96 dpi. I'll drop it and call the shared one for the legend height and for the mark lift in Series2AfterDrawValues. I still need to check that FontHeight handles pixel-sized and point-sized fonts the same way, or mark sizes could shift slightly. Setting the pen only inside the canvas check keeps the no-canvas case as it is. A negative slot still returns early.

The test should set designation 4's label through SetWidgetFont to a 20-pixel font in a distinct blue, then repaint. The legend row for that item should be at least 20 pixels high, which shows the font took effect. A fair number of exactly blue pixels should appear to the right of its colour box, which shows the pen colour reached the text. The earlier check that the legend texts read "2. U" and "4. Ток" should still pass.